Closing the main window asks "Are you sure you want to exit?" the same way even while an audio CD is being burned, and a burn cut short spoils the disc. The process can also keep running after the main window closes, because a tool window or other window is still open. The exit question should name the burn in progress, and closing the main window should end the program. A logout or kill should shut down as cleanly as closing does.

Right now closeEvent asks one generic exit question whenever closeConfirmed_ is false. Once the user agrees, it saves the scenario, closes the notes and accepts the event. It never ends the application, so any other open top-level window keeps the process alive. The destructor only cancels addRun_. The modeless AudioCdWindow children are then destroyed along with the rest of the window's parts, in whatever order Qt uses. A burn still running then reports through a tool host that may already be gone. I will ask the tool host layer for busyToolTitle(). When it is not empty, the question names that window and says that exiting stops the burn. After accepting the close I call QCoreApplication::quit(), so no process is left running without its main window.

In the destructor I delete the running tool windows before anything else goes. This lets a run stop and clean up while its host still exists. For logout or signals I add quitNow(), which sets closeConfirmed_ and closes without asking; main wires it up through the signal hook. Tests should check three things. The burn wording appears only while run().burning() is true. A confirmed close ends the event loop. quitNow skips the dialog.